A policy export is meant to be a script with one poledit command per policy. A DN with a control character, stored before such characters were refused, puts a line break into that command, so it can't be typed back. Such policies should be reported on standard error and left out. The fuzz harness should check that every written line is a single line.

The fuzz harness now builds DNs from the NUL-separated pieces of the input. It calls svxtpExportLine and reads the result back through wordexp without command substitution, checking that the words are exactly poledit, the options and one -a per DN. That proves quoting keeps each DN a single word. It does not prove the command fits on one line, because a DN holding a newline stays one word yet splits the exported script. The export side now leaves out a policy when svxtpUntypedDn returns a DN, so the harness should match that contract. Whenever svxtpUntypedDn finds no refused DN, the line must contain no '\n'.

I'll ask the same function the exporter asks instead of scanning the DNs myself. That way the harness tests the pairing between that function and svxtpExportLine: a DN it accepts must never put a line break into the line. I call it after the null check on the line and abort when this does not hold. The existing word check stays as it is. The recipient flag doesn't matter here. I also need cstring for strchr and should widen the header comment.